The Touchstone files written by the browser page and by the command-line tool sometimes differ in the last printed digit, because complex division and magnitude come out differently under the two C++ libraries. The same is true of impedances read back from files. The same sweep should produce byte-identical Touchstone output and identical impedances everywhere, so results can be compared and tested reliably.

Right now readTouchstone converts S parameters with r * (1 + pair) / (1 - pair) and Y parameters with r / pair. writeTouchstone computes gamma as (z - z0) / (z + z0). Each of these uses std::complex's operator/. Under libc++, the build behind the page, that operator takes a different path from libstdc++, the build behind the command line, and the last bit can differ. Since exactText prints doubles exactly, the difference shows up in the file. I'm routing every division here through the shared quotient helper, which is the plain textbook formula, and computing gamma with reflection so it matches swr. That way both libraries do the same arithmetic in the same order. I write 1/pair as quotient(1.0, pair) rather than keeping /.

The textbook formula squares b, so a very large pair can overflow or give NaN where the library version would have scaled. The existing isfinite check on z already rejects a non-finite result, but whether every such case reaches that check instead of slipping through still needs a look. S11 = 1 and Y = 0 are still rejected before any division. A test should pin down the exact written text for a fixed sweep and the exact z read back for S and Y lines.